The shared dialog description types use "Spec" names, so a whole dialog is a DialogSpec and each table row is a ControlSpec. The same suffix is also on PixelFontSpec, which is only a font size. The names don't say what the things are, and "spec" is easy to mix up across the dialog, control and font types. Rename them so a dialog is plainly a layout, a control is plainly a row in that layout, and the font type plainly holds a pixel size. Behaviour in both the Win32 and Qt front ends must stay exactly the same.

The header that the Win32 and Qt front ends share defines DialogSpec, a whole dialog with caption, size, font points, a minimize-box flag and a span of ControlSpec entries, plus a Find(id) lookup. Everything else is called "spec" too. The win32 CDialog keeps a const reference m_spec and exposes Spec(). BuildTemplate takes a spec. CTableDialog in the Qt side stores m_spec. Locals in OnCtlColor and Control(id) are called spec as well. I'm renaming the types to DialogLayout and ControlRow, and PixelFontSpec to PixelFontSize. The header itself becomes DialogLayout.h, so the include in the CDialog header changes with it.

This is a pure rename, so I want it applied everywhere, not papered over with type aliases. Aliases would leave two vocabularies around indefinitely. Members and accessors follow the types: m_layout and Layout(). Locals holding a looked-up control become row, which reads naturally in "row != nullptr ? row->kind : ControlKind::Static" and in the IDC_MAKER colour check. The constexpr control tables such as kMainControls and kAboutControls change their element type. CreationOrder's span parameter changes too.

The compiler catches almost everything. What I still need to check is every caller of Spec() and any other users of PixelFontSpec elsewhere in the project, since renaming the accessor breaks them. I also need to check comments and doc text that still say "spec". No behaviour moves. The template bytes, the colour selection, IME disabling for NumberEdit/NumberEditFixed and the Qt widget lookup by row->name should be unchanged. Existing tests that build templates or compare control tables should pass after only a name update. A byte-for-byte comparison of BuildTemplate output before and after is the useful check.